When the data file is held by another program, the writes the engine could not store (a placed verdict, a reason, a group's cancellation) wait in memory and are retried on each clock tick. At exit they get one last try, and whatever is still refused is only logged as a warning, so those snipe results are silently lost.

The user should be told which snipes are not saved. They should be able to wait for the file or quit anyway, and kept writes should be stored at the next start before anything reads those rows. They should be lost only when even that cannot be done, and the user should be told so.

Two related problems also need fixing. After a long lock, a tick should not freeze the GUI while it works through hundreds of waiting writes. And a user's edit of a row must not be undone later by an older waiting write for that row.

Today `retry()` runs under `DbHelper::ShortWait` and calls `apply()` on the first waiting write until one is refused, announcing each stored write. `flushAtExit()` does the same without the short wait, but it does not announce what it stores. Whatever is left is printed with `qWarning` and dropped when the process ends. `forget()` erases a row's writes and emits `pendingChanged`. Nothing outlives the process, and nothing orders the window's own writes of a row against the engine's waiting ones.

The loss at exit is the main problem. I'll replace `flushAtExit()` with a `storeAll()` that reports whether anything is left, so the exit path can decide what to do. It can show a box, wait, or save the remaining writes beside the data file for the next start; that saving and `loadSaved()` sit with the rest of the class. Each write gets a `saved` flag meaning "taken from the saved file and still written there".

That flag creates a new consistency duty. While a saved write is still waiting, the file on disk also holds it. If such a write is stored or forgotten and the file is left as it was, the next start would take it back and lay it over whatever the row has been given since. So every path that shrinks the list has to compare the saved count before and after. When it changed, the file is rewritten with the remaining saved writes, or removed when none are left. I'll put that in one `pendingShrank()`, which also emits `pendingChanged` when the size moved. `retry()`, `storeAll()`, `storeKeptWrites()` and `forget()` all use it, and a small `stored(index)` takes a write out of the list and announces it.

For the same reason `add()` must not merge a new write into a last write that is saved. Merging would change it in memory while the file still holds the old columns. Appending the new write behind it keeps memory and file in step, and the order is still right.

The GUI freeze comes from `retry()` draining everything in one tick, with a disk sync per write. I'll bound each tick with a `QElapsedTimer` against `RetryBudgetMs` (15 ms), checked before each `apply()`. The rest waits for later ticks, which keeps step 2 timers on time. `storeAll()` deliberately has no budget, since it is the "store everything now" call.

Row ordering needs `storeKeptWrites(itemIds)`. It walks the list in order and applies only writes of the given items, skipping group writes and other rows. Skipping is fine because no write of those rows comes after these. It stops at the first refusal and returns false, so the window does not write the row. It does not use the short wait; it waits as long as the window's own writes do. The window has to call it before saving a snipe, and its reads should go through an overlay of the waiting writes; those sit outside this file.

Tests should pin down three exit paths with a read lock held. In the first, the box stands until the lock goes, then everything is stored. In the second, Quit Anyway saves a file with the data file's permissions, and the next start stores it before the engine picks up "Bidding" rows. In the third, the saved path can't be written, and a second box names the lost items. In each kept case, the pending count ends at zero and the saved file is gone.